The test helpers can only plant bare rows for an object: Soot, plus Nom in gvso. Fields left empty, or values outside their field's domain, are nothing a real window would save. Tests of a new check on a single object's rows, such as list positions that must fit their catalog, need rows that look like the ones a window stores.

Right now `plantRows` puts in a row per table with only Soot filled (gvso also gets Nom). A new per-object check, `objectRowsMisfit`, looks at every declared field of an object's rows, and a lookup check looks at list positions such as fo2's Co1 against Lst. A bare row either trips those checks or proves nothing. So I want a helper that plants valid rows for object `soot`: copy the sample object's row (Soot = 1) in each table, changing only Soot. The column list comes from `TDM::tableDef(t)->fields`, skipping Soot case-insensitively and double-quoting the names. A test can then break one field on purpose and check the message.

If the sample object has no row in some table, the insert-select adds nothing. I find that out with `sqlite3_changes` on the database handle and fall back to `plantRows` for that table, which is why `<sqlite3.h>` is needed. Tests should pin down two things: an object planted this way passes the new check, and changing one value in one table is reported.